When `--temps-reel` asks for SCHED_FIFO and the user's RLIMIT_RTPRIO refuses it, the card's loop stays at normal priority with nothing gained. Many users have an RLIMIT_NICE but no real-time limit. In that case the loop should get a lower niceness instead, down to -10 or as far as the limit allows. This keeps more periods under load, and the message should say what was obtained.

Today `TakeRealTime` tries SCHED_FIFO at `LoopRealTimePriority` or the highest priority RLIMIT_RTPRIO allows. On refusal it only fills `refused` with the reason in French. `RealTimeGuard` counts the guard as taken only when `priority` is set, and `LeaveRealTime` only restores normal scheduling. I will make refusal fall back to lowering the calling thread's niceness towards -10, clamped by RLIMIT_NICE. Within that limit the lowest value is 20 minus the limit, so 25 gives -5. The result goes in a new optional `niceness`, set only when it is lower than the process's. I keep a fallback rather than failing outright, because under competition a lower niceness still keeps more periods than normal priority.

`LeaveRealTime` must then also restore the process's niceness. The guard treats either outcome as taken, so it undoes it. `Describe` keeps the refusal text and appends the niceness obtained. The help text must mention the nice -10 fallback. The test runs in a child with RLIMIT_RTPRIO at 0 and RLIMIT_NICE at 25. It checks that the policy stays SCHED_OTHER, that niceness is -5, and that both message ends are exact. With RLIMIT_NICE at 0 it checks that the niceness is absent and `getpriority` is unchanged.